MIDI input messages reach the program carrying only a nanosecond time on the device clock. For events from a JACK port, the server's frame time is lost. An audio stream running in the same JACK server could place those events exactly by that frame time, so the input callback should carry it through.

Today the MIDI input callback type in this interface takes an int64_t timeNs on keel::DeviceClockNs. The JACK reader works out that value from jack_frames_to_time plus an offset it reads at that moment between JACK's clock and the device clock, and then drops the frame. When the audio stream also runs in that JACK server's cycles, the frame is the exact reference, and going through the clock offset adds jitter. I will change the callback to take a const keel::DeviceTime&, so the header now needs Keel/Core/DeviceClock.h. I prefer this to adding a second optional frame parameter, because one value type keeps both times together through every layer.

Other code has to change with it. JackMidiReader's handler, MidiDevices' HostMidiInputCallback and MergedInputCallback, IDeviceMidiSink::PushDeviceMidi and the audio side's BeginDeviceBuffer all take the same type. Synthetic messages, such as held-note releases, carry only a device-clock time. The RtMidi path and any fake client need a look so they build a plain DeviceTime. Tests should check two things: a JACK event's frame reaches the sink unchanged, and a non-JACK message arrives with no frame.